Formatting a diff line is on a hot path. The offset column is built in a side buffer, then padded and copied with variable-length fills and copies, which probably turn into library calls. Counting an offset's decimal digits also takes one division per digit. I want the offset column and its digit count to be cheaper to produce. The output must be byte-for-byte the same: blanks in front up to a width of 6, and wider for larger offsets. Line lengths must still match the produced lines, especially at offsets where the digit count changes.

Right now writeOffset writes digits backwards into a 20-byte local array, two at a time through kTable.twoDigits. Then it works out the length. If the length is under kOffsetWidth it memsets the leading blanks, and then it memcpys the digits into the output. Both of those calls have a runtime length, so the compiler can't turn them into plain stores. Separately, decimalDigits in the later anonymous-namespace block loops with one division per digit. It is probably used by the line-length computation, so it must agree exactly with what writeOffset emits.

My plan is to compute the digit count first, in constant time. I take bit_width of v|1, multiply by 1233 and shift right by 12 to estimate floor(log10), then correct it downward by comparing against a table of powers of ten. The |1 makes zero give 1. The largest bit_width is 64, which yields an index of 19, so a 20-entry table covers all of uint64. Once the width is known, which is the digit count but at least 6, I blank the first 8 bytes with a fixed-size copy. Then I write digits backwards straight from p + width into the output, with no staging buffer and no variable-length copy. When the digits exceed 6, the digits overwrite everything the width spans, so the fixed 8-byte blank fill is harmless. I prefer this to keeping a smaller version of the staging buffer because every copy left has a length known at compile time.

The cost is that writeOffset may write up to 8 bytes even when the column is only 6 bytes wide. I'll say so in the comment, and I still need to check that writeLine's callers size their buffers with at least that slack past the column. decimalDigits has to move above writeOffset, and the old loop version goes away so there is only one definition.

The edge cases are the digit-count boundaries. These are each power of ten and the value just below it, from 0 through 10^19, where a wrong estimate or a wrong comparison shows up as an off-by-one width. The test should loop over every power of ten and its predecessor. It should compare diffLine with no representations enabled against std::to_string padded to 6, followed by the bars. It should also check diffLineLength against the size of that expected string, so the count and the writer are held to the same answer.